The turnover report's scratch-table writing depends on a custom SQL function that the database connection registers at open, and on it being fed a hash of per-row figures. That function is going away, together with the connection's cache of kept-prepared statements. Without it, writing a report's figures into its scratch table would fail. The scratch columns must still be filled the same way. Every row gets its figures, and a row with none gets 0. Only rows whose values actually change are written, so running a report again over the same period writes nothing.

Today `writeScratch` turns `byRow` into a `QHash<qint64, QList<double>>` of figures per rowid. It holds that in a `db::RowValues` object and issues one `UPDATE` over the whole table. In that statement each column is set to `row_value(rowid, i, 0)`, and a row is touched only when some column `IS NOT` that value. This works only while `RowValues::registerFunction` has been run on the handle. The connection's `open` no longer does that, so the single-statement form has to go.

I write it with plain bound parameters instead. I prepare one `db::Command` once, with `SET col = ?` for each column and `WHERE rowid = ? AND (col IS NOT ? OR …)`. Then I execute it per row, binding the figures, then the rowid, then the figures again. The parameter order must match the placeholders exactly: the column count, plus one, plus the column count again.

To know which rows exist, I first read every rowid from the table into a `std::vector`. Only after that do I run the updates, so no `SELECT` is still being stepped over the table while it is written. Looking each id up in `byRow` gives its figures, or `QVariant(0)` when it is missing. That keeps the "0 for a row without any" rule. Ids in `byRow` with no row in the table are simply never visited, as before. Using `IS NOT` rather than `<>` keeps a `NULL` cell counted as changed, so it becomes 0. An integer 0 compares equal to a stored 0.0 in SQLite, so a rerun still matches and writes nothing.

An empty column list still returns early, before any SQL is built. One statement per row is slower than the single `UPDATE`. Whether callers wrap this in a transaction still needs a look.

A test should check three things. First, every row ends up with its figure, and rows absent from `byRow` get 0, including ones that held `NULL`. Second, a second run with the same data changes no rows; the database's change count stays the same. Third, several columns map to the right figures in order.